The control tool does not notice when its standard output fails. If stdout is a full disk, a closed pipe or a broken file, results and JSON documents are lost, yet the command still exits as if it had succeeded. Scripts that pipe or redirect the tool's output cannot tell a truncated or empty result from a real one. Every write to stdout should be checked. Lost output should be reported once on stderr, and the command should exit with the file-error code (10) instead of its usual one. JSON failures should still reach the user as text on stderr when stdout is unusable.

Today Reporter::result writes the text, or the JSON dump followed by a newline, to m_out and flushes. It never looks at the stream state. In JSON mode, fail writes the error object to m_out the same way, and in text mode it writes to m_err. Reporter also hands out out(), so callers can write to stdout directly and bypass any checking. A failing stream therefore goes unnoticed.

I want to route every stdout write through one private write(). It clears errno, writes, flushes and checks good(). On the first failure it sets m_outputFailed and prints one line to stderr with the strerror text, or "write failed" when errno is zero. After that it refuses further writes. result and a new print for plain text both go through it and return a bool. fail tries the JSON error on stdout only when output has not already failed. If that write fails, it falls back to the stderr text, so the message is never lost. out() goes away, and callers that used it will need to move to print or result. A finish(code) call at the end of a command does a last flush check and maps a failed output to ExitCode::FileError. The tool's entry point will need to call it; that still needs a look. At the same time I am moving from the project's own Json type to QJsonObject and serialising compactly with QJsonDocument. That means commands like scan have to build QJsonObjects.

Tests should use a streambuf that accepts nothing, like a full disk. They should check that a result then yields exit 10 and exactly one stderr line. They should also check that a JSON-mode failure lands as text on stderr, and that a healthy stream still exits with the command's own code.